The frequency response plot on a channel page can only be worked with the mouse. A keyboard user cannot reach the equaliser band markers or the crossover markers, and a screen reader gets nothing but the plot's name. It cannot tell which markers exist, where they sit, or what their frequency and gain are.

The plot should take the Tab focus. A band's number, or H and L for the crossovers, should choose a marker, and the arrow keys should move it the same way a drag does. Screen readers should announce the chosen marker's name and value.

Today the plot widget, LFFt, draws markers from a fixed array of slots. Each slot holds a position, colours, a shape and a hidden flag, and the widget sets its accessible name to "Frequency response plot". It turns on mouse tracking but takes no key events and has no focus handling. All marker movement goes through the channel editor's mouse handlers, which filter the plot's events. Nothing tells a marker apart except its slot number, so there is nothing to announce and no keyboard route to it.

I want the plot to stay ignorant of equalisers. I'll give each slot an optional name and a choosing key, and count a slot as reachable only when it is named and not hidden. The owner supplies the value words through a callback, set with SetBlockValueText, because only the channel editor knows whether a slot is a band with gain or a crossover that carries only a frequency. Arrows should not move anything in the widget itself. They ask the owner through a StepBlockRequested signal, carrying steps across and up, because the editor already knows the frequency table, the gain granularity and the limits a drag obeys. Moving the marker directly in pixels would duplicate that logic and drift from what a drag sends to the device. The plain StepBlock method emits the same request, so assistive technology can move a marker exactly as the keys do.

Key mapping: Left and Right step by one, or by 10 with Shift. Up and Down step by one, or by 3 with Shift, and Page Up and Page Down step by 3. Control or Alt makes the press fall through to QWidget. Any other printable key is uppercased and compared with each reachable marker's key. An unmatched key is passed on so shortcuts elsewhere keep working.

On focus-in, the chosen marker stays the last one chosen if it is still reachable. Otherwise it falls back to the lowest reachable slot. If nothing is reachable, focusedBlock may stay at -1, and the painting and announcing code must check reachability before indexing the array. Each focus move repaints and, while the plot has focus, sends a Focus event for that marker through NotifyPlotMarker. Focus-out only repaints so the ring disappears. When DrawBlock repositions the focused slot while the plot has focus, I send ValueChanged so a screen reader hears the new value after each step. The accessible interface itself comes from InstallPlotAccessibility in a separate header, which probably exposes the reachable markers as children. That still needs a look.

For sighted keyboard users, the chosen marker gets a white square with a dotted square in its fill colour around it. The name and value are drawn in the plot's top-left corner in the widget font. This is drawn after the ordinary markers, inside the same clip and translation, so it sits on top.

The editor side has to give the plot a strong focus policy and name the band slots with keys '1' upward. On outputs it also names slots 0 and 6 as the high- and low-pass markers, with keys H and L. It sets the first band as chosen, formats values as Hz or kHz with a signed dB for bands, and turns step requests into the same changes a drag makes. Tests should pin down several things. Keys must produce exactly the event sequence the equivalent drag produces. Markers must stop at the table ends, and crossovers must move across only. Half-decibel gains must step to whole decibels. Markers must be chosen by their keys and read by name. An assistive-technology step must match a key step. The ring must be drawn. Nothing may move before the first fill.